Harvesting addresses from a large access log is far too slow. A log names the same few clients again and again, yet the harvest spends its time reading every number on every line a byte at a time, and it walks the host table's long sorted lists for every repeated address. I want harvesting to scale with the size of the log and the number of distinct clients. The results must not change: the same addresses are found, the same count of addresses is reported, and the table ends up with the same entries.

Today log_next_address skips bytes that cannot belong to a run of digits and dots. Then it gathers every run through reader.next(), one byte per call, into a text buffer. It counts the dots, and only afterwards checks whether the byte before the run may precede an address. If so, it hands the text to parse_dotted_address. So every time, size and version number in the log is copied byte by byte and then mostly thrown away. log_file_harvest inserts each found address straight into the host table with INSERT_UNIQUE and a hint. Each list is a sorted singly linked list, so a repeat the hint misses walks hundreds of entries, and repeats are most of a log.

I want to fix both costs. For scanning, I decide up front which runs are worth looking at: a run start, meaning a digit or dot that does not continue a run and follows a before_run byte. Under SSE2 I can test sixteen bytes at once with signed compares. Bytes of 128 and above come out negative, so they are neither digits nor low bytes, which matches the byte classes. Two carry bits handle a run or a preceding byte that crosses a block. A plain byte loop covers the tail and builds without SSE2. A candidate run is then read in place from the peeked buffer. I keep four parts, each modulo 256, and count dots. Only a run the buffer cuts off falls back to reading through reader.next(). That happens once per buffer at most, and it still uses parse_dotted_address.

The in-place reading stands in for parse_dotted_address, so it must accept and reject exactly the same runs. I still need to look at what that parser does with empty parts, leading or trailing dots and long digit strings before I trust the arithmetic. The length limit against RUN_TEXT_SIZE and the rule of exactly three dots carry over. Over-long runs are counted by length but not stored, and that must be mirrored too. The byte after an accepted address is consumed, and the next call starts with before set to 0, a blank. That keeps the old behaviour for back-to-back addresses.

For the table, a heap of sorted lists or a second table pass are possible. The simplest fix is to collect distinct addresses first in an open-addressed hash set of 32-bit keys, kept at most half full. It starts at 4096 slots, doubles as needed, and uses tracked_alloc so the memory accounting stays honest. A fatal_assert stops growth past a limit. Zero marks a free slot, so 0.0.0.0 gets a flag of its own. At the end I compact the slots, sort them in place and insert them in ascending order. The hint then moves forward only, and each list is walked once. log_address_count still counts every occurrence, not only distinct ones.

The entry set-up per insert stays the same: a time stamp of 0, the unresolved marker as name, and a fresh entry only when the insert takes it. Since INSERT_UNIQUE already dropped repeats, the table should end up with the same entries. Only the insertion order changes. The read-failure check after the loop stays where it is.

Tests should pin the scanner against the old behaviour on many inputs. That covers addresses at the very start, after a comma or blank, and after a slash or letter (not taken). It covers runs cut across a buffer boundary, runs with four dots, over-long runs, 0.0.0.0, bytes of 128 and above, and runs that cross a sixteen-byte block. Builds with and without SSE2 must agree. A harvest test should check the address count and the table contents on a log full of repeats.